Grouped COUNT(*) queries are slow on the worst-case-optimal join path. Today the count shortcut, where rows arrive as one row plus a multiplicity, only serves a fold with no keys at all. As soon as a query groups, for example by a node, an edge or a node property, every matching row is listed one at a time. I want grouped COUNT(*) to use counting too, whenever the grouping reads only variables or their properties. The groups, their counts and the order in which groups appear must stay exactly what the listing path produces, in both index representations.

Right now the streamed aggregate's `accept_count` assumes a count only ever arrives for a fold that reads nothing. It creates a single group if none exists and adds `n` to `groups[0].rows`. That is why the count path is limited to ungrouped `count(*)`. Any query with GROUP BY has to go through listing, even though the fold only needs the key variables to pick a group.

I'll let the fold report which variables it reads through `read_vars()`. It returns the set of variables when COUNT(*) is the only set function and every key and plain item is a variable or a property of one, that is, a `KeyRead` that is not General. If any aggregate has a general expression, or any read is General, it returns nullopt and listing stays in charge. `accept_count` then routes the count to `group_of(row)` whenever content is not Nothing. The no-keys case keeps its single group.

The search side that calls `read_vars` and collapses rows agreeing on those variables lives in other code. I still need to check that it emits the count on a row whose key variables are bound. It must also bind the plain items, because `start_group` records them from the first row. An alternative is to always list when keys exist, which is today's behaviour; that is exactly the cost I want gone.

The test needs to pin two things. The first is ordering: groups must appear in the order the listing search first meets them. So I compare each grouped `count(*)` query against the same query rewritten to `count(1)`. That rewrite reads a value, so it forces listing, and I compare the outputs unsorted. The second is agreement with the non-optimised run, compared sorted because its order may differ. The queries cover a property key, a node key, an edge key, an undirected pattern with a property key and a node key, and a WHERE filter on `a <> c`. Each runs under both `compact` and `array` representations across all count graphs. The sort helper needs `<algorithm>`.